The gallery's chat-window shots leave out the picture panes' features. Buddies in the sample conversations have no address-book contact, so their picture panes come up empty. There is also no shot of the menu that opens over a peer's picture or over the user's own picture, and none of the window with both picture panes folded away. For each language the gallery should show buddies with real head pictures, the picture menu for both peer and own panes, and the folded layout. Translators and reviewers need these to check the labels and the layout without running the app by hand.

Today `Buddy` fills in only the id, the online flag and the ANSI name of the `PresenceBuddyRecord`. It sets no `userId`. The chat side looks up a member's contact by that uid through the book helpers, such as `BookPicture`, which returns a contact's extra text as a picture file name, or "" when there is none. So every sample buddy resolves to nothing and its picture pane stays blank. The own pane has no configured picture in the gallery either. That is why the picture shots would be empty even if I captured them.

I'll give each buddy a stable card uid, "card-" followed by its id, and make sure the address book holds a contact with that id under the first root. The contact's extra text is set to one of the head-picture folder's files, chosen as `(id * 7) % 31` and formatted as two digits plus ".bmp". That spreads the faces around and keeps them deterministic. `Buddy` is called repeatedly for the same people, so I walk the root's children first and only create and attach the contact when it isn't already there. A new contact goes after the last child rather than at the front, so the order matches creation. For the user's own pane I set `shell::g_panelPicture` to a fixed file. `Language` runs once per language, so I destroy and re-initialise the address book at its start. Each language then starts from an empty book instead of inheriting the previous one's contacts.

The menu is the awkward part. `ShowPictureMenu` probably runs the popup modally, so nothing after the call runs until the menu closes. I'll schedule a single-shot timer before the call. When it fires, it finds the visible top-level `QMenu`, grabs it, and closes it so the call returns. The menu is its own top-level window, so `one->grab()` alone would not include it. I paint the window grab and the menu grab into one image, with the menu placed at its position mapped into window coordinates. The menu can open past the window's right edge, so the image is widened to fit it and the extra area stays transparent. I do this twice, once for the peer panel and once for the own panel. Each time the menu opens at the centre of that panel's `PictureRect` mapped into the window, and each gets its own file name with a peer or own tag and the language suffix. The path is printed the same way as the other shots.

For the folded layout I collapse both panes and save. Then I expand them again so the later emoticon-picker shot and anything after it still see the normal window.

Edge cases to keep in mind: the 200 ms delay assumes the menu is shown by then. If no menu is visible when the timer fires, nothing is saved and the modal call would probably hang, so I should confirm the menu opens synchronously. The contact lookup compares `n->id` only when it is non-null. The picture index stays within the 0–30 range of the folder's files.

The book helpers carry the tests. They should check that a picture is the contact's extra text whether it is reached by the contact id or through a messaging identity. They should also check that a contact without extra text and an unknown uid both give "", and that `BookContactDetails` fills in the id and name and returns false for an unknown uid. The gallery itself is checked by looking at its output.